This fuzz target drives the tokenizer and builder straight through and ignores tables. The builder now pauses when a table completes and expects it to be replayed, and it leaves unclosed tables open at end of data. The target should lay out tables as the real text convertor does, so table paths are fuzzed.

Today the fuzz loop hands each token to builder.HandleToken and finishes with builder.EndOfData, calling layout.Update every 64 bytes. With table handling moving into the builder, HandleToken can answer kTableCompleted. The caller is then expected to replay the collected table before going on, the way CHTextConvertor does between passes. At end of data, CloseOpenTables must run before EndOfData so an unclosed table is laid out with the cells it has. Calling the builder directly skips both steps, so a completed table is probably never replayed and the layout code never sees real table content.

I could copy the replay loop from the test helper into the fuzzer. Several callers need the same thing, though: this fuzzer, the view test, the benchmark, the builder fuzzer and a document-building helper. So I'll use shared helpers from table_collector.h, HandleTokenNow and EndOfDataNow, which replay on the spot. The builder fuzzer must then accept kTableCompleted as well as kContinue. It also needs to count the elements held in table cells, since cells keep lists of their own.